If the bookmark/breakpoint database file is locked by another connection at the moment the SQLite store opens it, creating the bookmark and breakpoint tables fails. The store then stays unconnected for the whole session. Bookmarks and breakpoints are silently lost even after the lock is released. The store should recover instead: once the file is free, the next use should create the missing tables and work normally. A short-lived lock, such as another instance holding a transaction, should not disable persistence until restart.

When the file is held under an exclusive transaction, constructing SQLiteTool logs "SQLiteTool : table bookmark init failed" and the matching breakpoint warning, and isConnected() reports false. The existing busyFile test covers a lock that appears while a working store is in use. Nothing covers a lock that is already present at construction. From the symptom, the store probably only sets up its tables once, in the constructor, and never tries again. So a transient lock at startup leaves it unconnected for the run.

I want table creation to run again lazily. Calls like UpdateBookData, and probably the other public entry points, should first check whether initialisation is still pending, retry it, and continue if it succeeds. I prefer this to retrying in a loop or sleeping in the constructor: the lock can last any amount of time, and blocking startup is worse than one extra attempt on first use. If the retry fails again, the store should stay unconnected and try again on the next call, not crash or drop its state. I still need to check that every method touching the tables goes through the same guard, including the getters and FreshBreakPointData, and that the retry does not keep warning too much while the file stays locked.

The test opens a separate "holder" connection, begins an exclusive transaction, and expects both init warnings. It constructs the store and checks that it is unconnected. It then rolls back and closes the holder, with a scope guard that removes the connection afterwards. Finally it writes one bookmark and checks that the store now reports connected and returns exactly that bookmark from GetBookMarkData.